When a send is repeated on a schedule, each send goes out late by up to about a millisecond. For short periods that lateness is a large share of the period and makes the repeat noticeably uneven. Sends should leave within a small fraction of a millisecond of their due time. Separately, the status-bar panel that shows the repeat's progress sits left of the counters. It should sit right of them, and the header comment describing the feature should say so. The panel should still appear only while a repeat runs and still give way to the link's panel when the bar is short.

Today Tick takes the step due at Clock::now(), sends, and then restarts timer_ with the time to NextDue() rounded up with std::chrono::ceil to whole milliseconds. Qt's timer only counts whole milliseconds, so rounding up means it never fires early, but it does fire up to a millisecond late. That lateness lands on every send, which is the jitter users see.

I'll round the wait down with std::chrono::floor instead, so the timer wakes at most a millisecond before the due time. At the top of Tick, if NextDue() is still ahead of now by more than zero but less than a small final margin of two milliseconds, I sleep_until NextDue() on the spot and then call Take. That needs <thread>. The margin also covers a timer that fires a little earlier than asked. One that fires earlier still does no sleep; Take finds nothing due and Tick re-arms, as the present comment already expects. I'd rather not busy-wait or shorten the interval further, because that costs the event loop. A sub-two-millisecond block on the GUI thread is acceptable. The max against zero stays, so a wait that is already overdue restarts immediately. The comment above the wait computation has to change, since rounding up is no longer what keeps the timer from firing early.

For the panel, I swap insertPermanentWidget(0, …) for addPermanentWidget so stbRepeat goes to the right of the counters, and I fix the constructor comment and the header comment to match. A test could drive Tick against a schedule and check two things. A send due within the final margin leaves at or after its due time, not before. A timer that wakes earlier than the margin produces no send and re-arms.